Loaded frame windows should always be independent top-level windows: loading one should need only its layout, with no owner window and no modal mode. A close request should close the window straight away, with no chance to refuse it. Loading should not fire initial move or resize events.

Today the FrameWindow constructor takes an owner QWidget and passes it to QWidget as the Qt parent. LoadWindow looks up that owner from an optional parent layout and can make the window application-modal through ShowAndActivate. A Qt parent probably also ties the child's lifetime to its owner. That cuts across our own teardown, which runs through WindowRecord, unloadMark and QueueDestruction. I would rather not keep the owner and just ignore it, because a QWidget parent would still decide the window's lifetime and stacking. So the constructor takes only the layout and always passes nullptr as the parent, still with FlagsFor(layout).

In the same pass, CloseRequest stops raising MayClose and re-checking the record. It now marks the record and queues its destruction directly. LoadWindow raises only Created, not Moved or Resized. BuildWindow, the declarations of FrameWindow and LoadWindow, and every caller that passes a parent or modal flag need updating. Each call site still needs checking. Tests should check that a loaded window has no parent and is not modal. A close request should mark the window and queue it for destruction without raising MayClose. Loading should raise Created and nothing else. A window destroyed by its own Created handler should still make LoadWindow return false.